When a workbook export asks how many starters each new sheet's section has, it shows a plain text box. Other exports use the shared "Section Starters" dialog, so this one looks and behaves differently. The workbooks export should use that same dialog for each new sheet, and choosing N/A (Cancel) should still leave the sheet's starters number empty.

Right now, when installWorkbooksCommands gets no StartersSource, it sets up a default lambda. That lambda reads the ClassRow for the class FCC and calls prompts().askText, titled "Section Starters" and labelled "Class X Section Y". If the user cancels it returns an empty string, and otherwise it returns the trimmed text. This is a separate, simpler prompt from the shared starters dialog used elsewhere. So the number the user types for workbooks follows different rules from the other exports, and it looks different too.

I'll have the lambda build a StartersDialogPrompts on the window's prompts, with the window as parent. It passes that to exports::askSectionStarters along with the class identifier (empty if the class row is missing) and the section. If the dialog returns the N/A sentinel exports::kNoStarters, I map it back to an empty QString. That keeps what the caller sees the same: empty means no number. I reuse the shared helper so its validation and wording aren't copied here. Callers that pass their own StartersSource are not affected. A test with scripted prompts should check two things: N/A gives an empty starters value, and a typed number comes back unchanged.